The test helper that builds the ramp picture is wordier than it needs to be. It reserves space by hand and pushes each channel byte on its own line. As part of tidying the tests, it should read more compactly while producing exactly the same pixels.

Today RampPicture reserves width × height × 3 bytes up front. For every pixel it then pushes three bytes separately: blue (the sum of red and green over four, plus 32), then green from the row, then red from the column. The tests elsewhere are being condensed, and this loop is the obvious candidate here. I want the three bytes of each pixel appended in one statement, in the same blue, green, red order, so the per-pixel layout is visible at a glance.

I am dropping the reserve because these pictures are tiny test inputs and the allocation cost does not matter. The ordering and arithmetic must not move at all. The image blob test compares decoded frames to this ramp with a mean difference below 3.0, and now relies on it alone to catch a flip or channel swap. Any accidental reordering would break that check. The casts to std::uint8_t are still needed because the brace list would otherwise narrow int values to std::uint8_t.